The task window builds its student-facing Chinese messages inline, spread across several source files. This covers the missing-file notice at task start, the "earlier answer kept" notice and the failed-copy report. The tests then retype the same strings by hand, so any wording change has to be made in several places and can drift. Each message should have one definition that both the window code and the tests use.

In startTask the window assembles three messages by concatenating QStringLiteral pieces around runtime values. The first names the task and the missing file, then tells the student to contact the teacher. The second says the last submission was incomplete and the answer was kept. The third lists the files that failed to copy, joined by newlines, and suggests closing open files and reinitialising. The sibling task-window files are moving the same kind of text into a tasks messages header, with parameterised functions and constants. The tests are switching their expectations to those same definitions, so this file should follow. Otherwise it stays the one place where the wording is duplicated.

I'm making each message a function that takes its variable parts: the task name and the display path, the task name alone, and the list of failed copies. The call sites then shrink to a single uMsgOk call. The caller still produces the display path with plat::displayPath, so the message stays free of path handling. The text must be carried over exactly, including the full-width brackets and the newline placement, because the scripted message-box tests match whole strings. A test should expect each message through the shared function. Ideally it also checks one literal so that a wording drift is caught.